The code that fits the chart form to a display scale works out a scaled size by hand in four places: the smallest-window check, the toolbar icon size, the form's minimum size, and the growth in layout. Each copy scales width and height separately, which makes the copies easy to let drift apart. Scaling a design size should be stated once, next to the existing pixel and rectangle scaling, with no change in behaviour. Separately, after a move to a screen of another ratio, setting the graph's memories should not thin them more than needed.

Today `FormLayout::setScale` works out a scaled size from two `ScaledPixels` calls three times. It does this for the smallest-size test against `designForm_`, for `setIconSize` on `Toolbar1` from `designIcons_`, and for `setMinimumSize`. `layOut` builds the same kind of size again to find how far the form has grown past its scaled design. The helpers `ScaledPixels` and `ScaledRect` are already declared side by side in the header. A size counterpart belongs beside them, so I will declare it there and use it in all four places.

I could express a size as a rectangle at the origin and go through `ScaledRect`. That function takes the difference of scaled edges, and it is meant for keeping neighbouring widgets touching. For a size it would hide the intent. A direct helper that scales width and height with `ScaledPixels` gives exactly what the hand-written copies give now. Order still matters in `setScale`. The smallest test must use the old `scale_` before it is reassigned, and the icon and minimum sizes use the new `scale`. Keeping each call on the same argument it uses today preserves that. `layOut` goes on using `scale_`, which has already been updated by the time `setScale` calls it.

In the graph widget, `setMemories` calls `followRatio` before the new memories are set, so after a ratio change it thins the old memories for nothing. It then thins the new ones again. If `followRatio` reports whether it thinned, and runs after `memories_.set`, the new memories are thinned once, either by it or by the fallback call. The traces are still thinned on a ratio change. Tests should check that the helper matches per-component `ScaledPixels` at scales such as 1.0 and fractional ones. A form at its scaled minimum should still count as smallest. Memories set right after a ratio change should be thinned exactly once, at the new ratio.